In `check_input`, the check for whether a still-matching input has drifted is one long ternary wrapped awkwardly over several lines. It is hard to read and to format cleanly. I want it clearer, with exactly the same detection behaviour.

When the detected `id` equals `PM_SIGMODE[channel]`, `changed` becomes 1 if any of three checks exceeds its limit, and 0 otherwise. The checks compare `HTotal_Buf`, `VTotal_Buf` and `VFreq` with their backups against `kHTotalMoved`, `kVTotalMoved` and `kVFreqMoved`. Today the whole `||` chain sits inside a `? 1 : 0` with deep continuation indentation, so the condition and the result are hard to tell apart. I will compute the chain into a named `const bool moved` and then set `changed` from it.

I could assign the bool straight to the int, but the explicit `moved ? 1 : 0` keeps the 0/1 intent visible. The strict `>` comparisons and the short-circuit order of the three distances stay the same, and so does the else branch. A test should pin that a drift equal to a limit does not count as a change and one unit beyond it does, for each of the three quantities.